In the sample import dialog, when a SoundFont too large for the available memory fails to load, the dialog shows a box and returns to what it showed before: the earlier conversion and the earlier SoundFont's sample list. To make room for the new file, the saved state no longer holds the earlier file's sample words. Choosing a different sample from that restored list must still work. It should be read from its file again, raise no error box, and show its waveform. Today nothing checks this, so a regression would leave a list that looks usable but is empty.

The HostileFilesInTheDialog GUI test already covers the failed load of the huge SoundFont. It expects the error box, a combo selection still at 1, a wave view whose m_length_u32 equals the earlier length, and an end spin whose maximum matches. It stops there. It never asks whether the list that was put back can still be used. The copy that the dialog keeps probably drops the earlier file's words so the big load has the room it needs. Once restored, picking any sample from the list then depends on the importer reading that sample from disk again rather than from memory it no longer holds.

I want the GUI test to continue past the restore. It should set the combo to entry 0, fire wxEVT_COMBOBOX at it, and expect no boxes. The importer should then report the name "Flute" and a rawLength of 3000, and the wave view should have a nonzero length. Selecting through the combo, not by calling the importer directly, means the test exercises the dialog's own handler. That handler is what a user reaches. The name and length tie the result to the first SoundFont's header, so a stale or empty sample cannot pass. The header comment gains a clause saying the list stays there to choose from.

At the importer level, the companion test covers the same contract without the GUI. It copies the importer, loads a different SoundFont or a WAV, and checks that every sample in the copy has an empty m_data_au16, while the copy keeps both samples and the second one's name and length. It then assigns the copy back and selects another sample. Both kinds of next file matter, because either one could be where the words get released.

The out-of-memory path itself rests on the SoundFont reader throwing std::bad_alloc rather than ending the process, even when a worker thread is the one that runs short. The hostile-reader test sweeps address-space limits in a forked child to pin that down. While here, I also wrap two over-long lines in this file, with no change in behaviour.